The per-user settings store keeps the connection password and the update file that the hand-off trusts. Today only the file's permissions are tightened. Its folder is never checked: it may be open to other users or belong to someone else, and the file or folder may be a symbolic link that gets followed. The store should check its folder and file before it touches them. An open folder should be closed to the owner, and another user's folder or any link should be refused. A refused store must be neither read nor written, and a failed save must say why.

Right now each settings object owns one QSettings bound to the native per-user store of organisation "Veltrano". When the store is opened, restrictFileToOwner(create) either creates the file owner-only or strips group and other permissions from an existing one. The rest is left to QSettings: it finds the file, follows whatever sits at that path and writes back when the object saves or goes away. The "Veltrano" folder itself is never looked at. Neither the file nor the folder is checked for being a symbolic link. The toolkit's fallback files, the organisation's and the machine-wide ones, are also read.

The root problem is that QSettings is handed a path and trusted with it. Chmod on the file alone cannot cover a folder that another user owns, or a link that points somewhere else. A check done ahead of a later QSettings write also leaves a window, and in that window the path can change. I want the store to do its I/O through the folder's descriptor once that folder has been checked. I'll put these rules in SettingsFolder: the folder must be the user's own and owner-only, an open folder gets closed, another user's folder is refused, and a link is never followed. The settings class reports a Problem value from SettingsFolder. restrictFileToOwner becomes openStore(create), which builds the QSettings only when the folder and file pass. It returns false when the file is missing or refused.

Since the object no longer builds the store up front, it has to remember the file name, the format and the UTF-8 flag. For the native constructor I need the store's file name without making QSettings open the application's file first. I can get it from the organisation file's folder, plus "Veltrano/<application>.conf". I also drop the fallback files, because they sit outside the checked folder. settings becomes mutable and may be null, and the refusal is kept in a mutable m_refusal.

A refused store must behave in a predictable way. value() returns the default, and setValue() keeps the value in m_refusedValues under "group/key", so it reads back within that object only and is never saved. save() returns false, and saveError() gives a translated reason such as "the settings file %1 is a symbolic link". Writing only at the end leaves too long a gap between the check and the write. So each setValue now writes at once, right after the file has been looked at again, and unsaved means "the store did not take it" rather than "set since the last sync". save() retries whatever was not taken. SETTINGS_NOT_SAVED is logged once when the object goes, unless save() has already reported it.

The edge cases are these. A link to a real file must leave the target's contents and mode unchanged. A dangling link must not create its target. A file the owner made read-only should stay read-only and be reported, not fixed. A missing file with create unset means there is no store, and values read as their defaults. When the tests run as root, they should hand folders to user 65534 to cover the "another user's" case. The header comment needs rewriting, and the old open/fcntl helper and the permission constants in the implementation are no longer needed.

The tests should check the following. For a file link and for a dangling link: the default is read, the set value reads back, save() fails with the exact message, a new object sees the default again, and a single SETTINGS_FILE_REFUSED warning is logged. An open folder should end up owner-only. Another user's folder should be refused, with nothing written into it. The file should be owner-only after a save. The lock tests that change alongside this probably need the same treatment for files that another user owns, and I should look at them too.